Opening the history page or the bookmarks page on a large profile is slow. The answer carries hundreds of kilobytes of rows, and the whole page is built and processed several times before it is sent. I want both list commands to answer much faster. The response the shell reads has to stay byte-for-byte the same: the page built from the same rows, translated into the interface language ("en" when none is set), with the same escaping. This has to hold whatever the titles, URLs or workspace names contain, and in every language.

Today run_render_history_page and run_render_bookmarks_page go through render_page with Localization::kTranslate. The history command loads the visits and turns each one into a Json object with history::to_json. The bookmarks command builds its rows with bookmark_rows and optional_text. Each command then hands the array to build_history_html or build_bookmarks_html. The cost is in the layering. The rows become a tree, the tree is written into the page as script JSON, the whole page is translated, and the answer string is escaped again when the response line is written. For 2,000 bookmarks that means several passes over hundreds of kilobytes, and most of the work only re-escapes text that was already escaped.

The fix I have in mind is to write the answer as text while the rows are read. Both commands will go through with_db and feed each row field by field into a streaming answer object. That object will be a ListPageAnswer in internal_pages, constructed with the page kind, the language and a size hint. It will have begin_row, text, optional_text, end_row and finish. The finished text goes back through rpc::written_json, so the dispatcher does not build or escape a tree again. I could keep render_page and only speed up its steps, but the repeated escaping is built into that shape, so no single step can be made cheap enough. The row fields have to be written in the order the existing rows use: id, url, title, visited_at, workspace_id, workspace_name, host for history, and id, workspace_id, workspace_name, url, title, created_at for bookmarks. Otherwise the bytes will differ.

The language now has to be read up front, because translation is no longer a post-pass. A small page_language helper will read internal_pages::kAppLanguageKey through data::get_setting, pass any storage error on, and fall back to "en". For the size hint I will sum roughly 160 bytes per row plus the lengths of the URL and title, and of the host for history. It only exists to avoid reallocations, so it does not need to be exact.

The hard edge cases are all in escaping. Each string has to come out exactly as three escapings applied in turn would produce it: JSON string encoding, escape_script_json, and the answer's outer string escaping. That covers quotes, backslashes, control characters including NUL and 0x7f, `</script>`, `&`, `<`, non-ASCII text, invalid bytes, truncated UTF-8 sequences and surrogate encodings. A single-pass helper like append_answered_script_string in render.h should do this, with its own test comparing it against the three escapings on those inputs. Missing workspace fields must still come out as null. Titles that look like translatable text, such as "Bookmarks", "History" or "No history yet", must not be translated, because translation was applied to the page and the streamed writer has to reproduce that precisely.

The command test should build the page the old way: the rows from history_list or list_bookmarks, then build_*_html, then finish_page with translation. It should compare the response line byte for byte with the new answer, in English and in another language, using awkward titles and a workspace whose name contains quotes and markup. The test helper `call` should parse the real response line, because written answers are text and not a tree. The benchmark should run the same equivalence check before timing and should measure the full response line.